Appending a serialized Cap'n Proto message to a byte vector costs more than it should. Today the vector is grown and zero-filled for the whole message before the bytes are written over that space, so every byte is touched twice. On large messages or hot paths this extra pass is wasted work. The goal is to copy each message byte into the sink exactly once. Error behaviour should stay as it is: on failure, the sink goes back to its old size.

Right now append_message computes the serialized size from the message, calls sink.resize to grow the vector by that many bytes, and wraps the new tail in a kj::ArrayOutputStream that capnp::writeMessage fills in. The resize value-initializes every new byte, and writeMessage then overwrites all of them, so each byte is written twice. I want to reserve the capacity instead and have the bytes inserted as they arrive. To do that I'll add a small kj::OutputStream in the anonymous namespace whose write calls sink.insert at the end. Since the capacity is already reserved, those inserts shouldn't reallocate. I'll also fetch getSegmentsForOutput once and pass the same segments to both computeSerializedSizeInWords and writeMessage, so the size and the output come from one segment list and it is fetched once, not twice. I'm keeping a stream rather than building a kj::Array, because a temporary array would bring back a second copy.

The catch block still resizes the sink back to old_size. That undoes a partial append if writeMessage throws midway, because insert only ever grows the vector past old_size. A test should append two messages to one vector and check that both read back intact, with the total length equal to the sum of their serialized sizes. It should also check that data already in the sink is kept.